Today, closing the main dialog while a run is in progress just waits silently for the run to finish and then closes. The user should instead be asked whether to stop the run and close. If they agree, the run should stop, and its partial results should be shown and stay open after the dialog ends. If they decline, the run goes on and the dialog stays.

Right now closeEvent only sets closeAfterRun_ and ignores the event, and RunFinished closes the dialog once the run ends. RunController has no way for the dialog to stop the run itself, and nothing records whether the last run opened a results window. Finish decides inline whether to call ShowResults and then forgets that decision. I am giving RunController a Stop that forwards to the host's RequestStop, as the Stop button does, and a KeepResultsOpen that asks the viewer to let the last results window keep the program alive. That second call only does something when the last run showed results, so I store that decision in lastShown_ inside Finish. A stop from the dialog has to hold for good, because a later progress window might otherwise lose it. That is probably why the host keeps a separate stop flag instead of reusing the window's state.

Edge cases: Stop with no host does nothing. If the run ends while the yes/no question is still open, the dialog has to keep the results and close at once. A second close while the run is already stopping must not ask again. Tests should cover two cases. If the user declines, exactly one question is asked, the dialog stays visible, and the run completes. If the user agrees, the run ends Stopped, keeps the rows written so far, shows one document, and the dialog then closes.